The diagnostics collection reads files from the shared collection folder, where every account may write, and judges how to include each one mostly by its name. The log, the old log and the log's lock file are root's files in mode 0666 that any account can give another name there. Under another name, the log goes in whole and unbounded, and the lock goes in at all. A sparse root file that others may write also goes in whole. Each file's treatment should follow from what the file is. The upload size totals and the capture cap should count exactly what gets archived.

Today `openSharedFile` asks `isLogFile`, which only compares the file name with `kLogFileName` and `kOldLogFileName`. If the name matches, it calls `seekToNewestLines`, which runs its own `fstat`. Otherwise it rejects only what `isSparseFileOfAnotherAccount` flags: a file whose owner is neither 0 nor the effective uid and which takes less than half its size on disk. `FileList::sizeOf` repeats the same name test to report a size. So the log's own files are recognised only under their own names. Under any other name they count as ordinary files owned by root and pass the sparse test. The lock file is kept out only by its name in `kLockFiles`.

The cause is that the name is treated as the identity. I'll decide from one `openFileInfo` of the open handle. If its volume and index match the file now at the lock's name, it is left out. A file carrying a log name gets the newest `kLogFileBound` bytes. One that is the file at a log name but carries another name is left out. For the remaining files, the sparse test also catches files anyone may write through group or other write bits. To support that, `OpenFileInfo` needs the permission bits, and the function is renamed to `isSparseFileAnotherAccountMayWrite`. Everything else goes in whole. A leftOut result fails the open with EFBIG, as the sparse case did before.

I considered just adding the lock and log names to more name checks. That cannot work, because the problem is precisely that names move. I also considered refusing any root-owned 0666 file found under a foreign name. Comparing the file against whatever currently sits at the known names is narrower, though. It leaves alone unrelated files that happen to share the mode.

The decision has to match what is read. So `seekToNewestLines` takes the size from the same look rather than doing a fresh `fstat`, and the open returns a `ZipInput` carrying that size. The reader can then stop there, even if another account grows the file in between. I'm putting the decision in `howSharedFileGoesIn` and the size in `sharedEntrySize`; the opener calls the first, and a new `FileList::sizeIn` calls both. That keeps `sizeOf` and the open from drifting apart again.

The capped kinds (.pcap, .cab, .etl, .dmp) currently enter `addCandidate` at their raw `info.size`. That overstates a sparse shared capture, which would later be left out, so `addCandidate` takes the `FileList` and uses `sizeIn`. Candidates that add nothing drop out. A few neighbouring things change at the same time. `collect` clears `m_keptArchive` and hands it to `zipFiles`, probably so a finished archive that had to be kept aside can be reported. `isTrustedSharedFolder` gives a reason string for the log line in place of a bare error number. Non-shared files keep their plain size. `kLogLockName` becomes a constant so the name list and the identity check share it.

Edge cases: a file that vanishes or is replaced between the open and the identity lookup simply fails `regularFileInfo` or mismatches, and is treated by its own properties. A genuine log under its own name but sparse still gets only its newest bytes. A test should cover the following cases:
- a log renamed to something like `x.txt` is left out, and so is a renamed lock;
- a root-owned 0666 sparse file is left out;
- an ordinary 0644 sparse file of root's still goes in whole;
- the log under its own name yields at most `kLogFileBound` bytes starting at a line start;
- the sizes reported by `sizeOf` and used by the cap equal the bytes actually archived.